The register's grids should all draw their header row the same way: bold captions, aligned left and top, at a fixed height. Today that styling lives in a private helper inside the task form code, so other grids cannot reuse it and risk looking different.

Right now a file-local free function, setUpTaskGrid, takes a GridView, builds a bold copy of the horizontal header's font, sets AlignLeft | AlignTop as the default alignment, and fixes the header height at 300 twips converted to pixels against the grid. UkolyGrdView calls it once after binding grdUkoly. Because the function is static to this file, any other form wanting the same look would have to copy it. I'd rather make it a member of GridView, taking the height in twips as a parameter, since that's the one value another grid might plausibly want to vary, and document it in the header.

Once it's a member, this file no longer touches QHeaderView, so that include can go. The call site passes 300, so the task grid should look the same as before. Other grid forms probably deserve a look to see whether they should call it too. A test should check that after the call the header font is bold, the alignment is left/top, and the fixed height equals twipsToPixels of the argument.